A folio reprinted from "Find Checked Out Guest" always prints under a fixed sample motel heading, never under the motel's own name and address. The same is true for folios printed at check-in and from View Folio. Reprints go to guests and companies, so they should carry the details saved under Settings and Reports, Motel Details. The body of the folio should stay as it is today.

Today FindCheckedOutGuestWindow::printFolio builds the job with reprintFolio from three things: the guest block, the folio lines and the shown account. Nothing tells it which motel to print. The heading therefore probably comes from fixed text inside the folio layout. I'll pass motelOnRecord(desk_).printed as the first argument, the same way the View Folio window is being changed. That way all the folio paths share one reader of the saved details and one way of handling a damaged file. Reading the file inside each window would spread that logic around. Damaged or unreadable files, and falling back to the sample motel's text, are covered in the folio window's own test, so I won't repeat them here.

In this file's test, I'll save "Pine Lodge" details with saveMotelDetails before pressing Command3, asserting that the save returns nullopt, and then commit the data dir. The test should check that printed line 1 is the name indented 88 spaces. It should also check that the job still has 40 lines and that lines 14 to 19 are the same as before, so the body is unchanged.